DecimalTextValue is called at every step of a drag to read the value of a formatted measurement, and each call goes through std::from_chars and the C library, which is slow when its caches are cold. I want the common case, plain text like "-12.345", read much faster. The result must not change for any input: every text, including long decimals, partly numeric text, odd forms and negative zero, must still read to exactly the value std::from_chars gives, with the same sign.

Today DecimalTextValue trims the text, converts it to Latin-1 and hands it to std::from_chars, which ignores the process locale. That is correct but costly per call. Almost everything it sees is our own formatted output: an optional minus, digits, and maybe a dot and more digits. For those texts I can build the digits into a std::uint64_t and divide once by a power of ten. With at most 19 digits the integer is below 2^64, and 10^k for k up to 19 is 2^k times 5^k with 5^19 < 2^64. If long double carries a 64-bit mantissa, both operands are exact and the one division is correctly rounded, which is what from_chars returns. Anything else, such as more than 19 digits, exponents, a leading dot, a trailing dot, a plus sign, spaces or a second dot, returns nothing and falls back to the existing from_chars path. That keeps the fallback as the reference rather than copying its rules.

The edge cases I care about are "-0" and "-0.000": negating a zero must give negative zero, as from_chars does. "5." and ".5" must fall back and not be read by the fast path. "12abc", "1--2" and " 7.5 " must still read as from_chars reads them after trimming.

The test has to compare against from_chars directly, not against hand-picked values. It runs a fixed list of awkward texts plus many seeded random decimals. Some are negative, some are whole numbers, and some have long enough fractions to pass 19 digits, so both paths are covered. It checks exact equality and signbit on every one. The mantissa assumption also needs checking on each platform we build for, and this test will catch it if it fails.